The compressor selector builds its own tool bar of Accept/Cancel buttons and its own status line. The valve selector and the liquid line window share a common tool-window frame instead. The compressor selector should look and behave like them: same tool bar, same status line, and Accept closing the dialog only when a compressor is actually loaded. This keeps the three tool windows consistent and removes duplicated code.

TCompForm lays out its own horizontal row of auto-raised tool buttons plus a hand-made QStatusBar. ConnectControls wires ToolButton1 to ToolButton1Click, which finishes with done(loaded ? Accepted : Rejected), and wires ToolButton2 to ToolButton2Click, which only calls done(Rejected). I am moving the form onto the shared BuildToolWindow and AddStatusLine helpers. BuildToolWindow connects the accept button to QDialog::accept and the cancel button to QDialog::reject, so my own connections would make each click fire twice. I drop both connections and ToolButton2Click, since reject already does what it did. I keep the conditional close by overriding accept() to run ToolButton1Click through RunCommand, the same path the other handlers take. That override also catches anything else that calls accept(). To keep the form's "Accept"/"Cancel" captions, BuildToolWindow needs text parameters, with defaults so the other windows are unaffected. The local Text helper also moves to a shared header.

Tests should check that Accept with no compressor loaded yields Rejected and with one loaded yields Accepted. They should check that Cancel rejects exactly once, and that StatusBar1 still resolves from the status label's parent.